Harmonard writes out its whole tuned-band setup by hand. That covers the master Gain and Tune parameters, sixteen "Band N Gain" and sixteen "Band N Q" parameters with their ranges and steps, and the clamped peaking-section computation. Any other plugin that wants the same layout has to copy all of it, and the copies can drift in names, ranges or clamping. I want one shared definition of this layout and computation that Harmonard uses. Parameter names, indices, ranges and behaviour must stay exactly as they are.

Right now the constructor defines Gain (0 dB default, −12 to 12, step 0.1) and Tune (50 Hz default, 20 to 80, step 0.1). It then loops over kBands, formatting names with snprintf: band gains default to 0 dB, range −12 to 12, step 1.0, and Qs default to 1.0, range 0.1 to 4.0 "Octave". RecomputeSections reads each value through ClampedValue, so a host value outside a range cannot produce an unstable section. It then calls SetPeaking with tune × kRatios[k]. None of this is specific to Harmonard except the ratio table. So I'm moving the definitions and the loop into a shared helper that takes the plugin by reference. Harmonard's header enum then aliases the helper's index constants, and kBands comes from the helper too. I prefer free helper calls to an intermediate base class because Harmonard keeps deriving directly from IPlugVST. kRatios stays in this file's anonymous namespace and is passed in, so each plugin can bring its own centres. The cstdio include goes, since snprintf is no longer used here.

The header keeps kNumParams as the literal 34. I still need to check that it matches the count the helper defines, or the IPlugVST constructor will size the parameter array wrong. The helper must clamp exactly as the current code does. A test should pin the parameter indices (kTune at 17, kBandQ1 at 18), every name, default, range and step. It should also check that out-of-range host values still clamp, and that section coefficients for a given tune and sample rate are unchanged.